When the summary window asks to show the player for the current play list, nothing happens: the request is a no-op, so the operator cannot bring up the player at all. The player window should open from the summary, showing the play list that stands and replacing any player already open. While it plays, the main window's open and close buttons and menu items should be unavailable. The player should hide and reappear with the other dependent windows, and it should be torn down cleanly on unload and on application exit. Tests need a way to supply a scripted WAV control and to skip the busy wait.

Today the app object only carries a flag for the player. UnloadPlayer just clears state_.PlayerLoaded, and the summary host is given a showPlayer callback that is an empty lambda. The summary and signal-roll windows are already managed through QPointers: they are loaded, hidden or shown from SetDependentWindowsVisible, and deleted in the destructor. The player needs the same treatment. I am adding a QPointer<Playing> member. ShowPlayer unloads any existing player first, builds a PlayingHost from the shared state, the prompter, and lambdas for the summary and the signal list, constructs the window with WA_DeleteOnClose and calls Load. The summary's showPlayer then calls ShowPlayer.

For the wave control and the wait I take public std::function members, MakeWaveControl and PlayerWaitMs, and pass them into the host. A virtual or a fixed factory would also work, but tests can set plain members without subclassing the app, and the scripted control can be swapped in that way. Locking the main window goes through a lambda that hides B_Open and B_Close and disables F_Open and F_Close. It must return early when main_ is null, because the player can exist in tests without a main window.

The hard case is UnloadPlayer being reached from inside one of the player's own handlers while it is pumping events. Deleting the window immediately would leave that handler running on a destroyed object. So I clear player_ first, call Unload, hide the window and use deleteLater, so the handler finishes before the object goes away. The QPointer also goes null on its own if the window closes itself, because of WA_DeleteOnClose. The destructor deletes player_.data() before the other windows. In SetDependentWindowsVisible, the player is shown or hidden only when PlayerLoaded is set and the pointer is live. Tests should check four things:
- showing the player twice leaves exactly one live window;
- the main-window controls are locked while playing;
- unloading from inside a handler does not crash;
- toggling visibility leaves an unloaded player hidden.